The information window's status line is only tested with fifteen full-width characters. That is 30 bytes, short of the 32 the pending status holds. The longest status the game actually shows, "目標が複数あるため確定できません", is sixteen full-width characters and fills those 32 bytes exactly. Nothing proves that this status reaches the window whole rather than cut short. The test should use that real, longest status, so the edge case the player can meet is covered and any truncation at the full width shows up.

The test TheCursorLinesMoveIntoTheWindowOnceAndTheStatusLineWhole sets the cursor status line and calls notifyCursorLines. It then expects getStrInfoShownLine(kCursorStatusLine) to give back the same text, and expects the pending lines to be emptied. After that it checks that telling the same text again changes nothing. Its sample is fifteen arbitrary kana, which leaves two bytes of slack in a 32-byte status. An off-by-one in the copy or the terminator handling could pass this test and still clip the last character of a real message.

Rather than invent a sixteen-character filler, I want the sample to be the longest status the game produces. Then the test states something true about play: the longest status fits and is shown whole. Sixteen full-width characters in CP932 are exactly 32 bytes, so this is the boundary case. I rename the local from fifteen to longest and update the comment to say it fills the pending bytes. I use the same string in the second half, where the unchanged text must stay pending and not be retold, so both halves run at full width.

The target-pick test belongs with this. It currently reads the status from the cursor lines. It should instead open the information window, notify it, and compare what the window shows, including the colour. Then the whole path from the pointer move to the window is checked with the real statuses, the longest among them. The test should pin down the exact UTF-8 round trip of the full string and the shown colour.